The "Soma" column of the programming sheet's printed reports has to be the sum of the days the report actually prints. The weekly report's sum is checked against the days it prints, but nothing checks the fortnightly report. Nothing checks either report against a file whose stored total is out of date, for example one written by another program. In that case the printed sum could disagree with the days beside it. Both reports should add exactly the days they print, ignore non-numeric marks, and never reuse a stale stored total.

Today weeklySumAddsThePrintedDays binds a file with one item, "Escavação manual", on a P row and an R row. It types into the grid, including "x" and "." marks, a second-week value of 200 on the P row and a second-week Sunday value of 3 on the R row. After that it confirms that QuantTotal for P is 314.5, clicks "mnusemanalimp", and checks that the P line ends in "P 12,5 x 98 . 4 114,5" and the R line ends in "R 7,25 7,25". This pins the weekly report. It also shows that the weekly sum is not simply read from QuantTotal, because 114,5 differs from the stored 314,5.

That last point leaves a gap for the fortnightly report. There the printed days add up to exactly what QuantTotal holds: 314,5 for P and 10,25 for R. A fortnightly report that printed the stored total would pass any test built on this file as typed. A file touched by another program could hold a QuantTotal that no longer matches its days, and the printed "Soma" would then contradict the days printed beside it. To tell the two behaviours apart, I overwrite QuantTotal with 999 on both P and R through runSql before clicking the menu item. That value cannot be produced by adding any printed days.

I turn the test into a data-driven one, sumAddsThePrintedDays. Its columns are the menu item plus the expected tail of the planned and realized lines. The weekly row keeps "P 12,5 x 98 . 4 114,5" and "R 7,25 7,25". The fortnightly row, "mnuquinzenalimp", expects "P 12,5 x 98 . 4 200 314,5" and "R 7,25 3 10,25". Sharing one body keeps the typing, the marks and the line scraping identical, so the two reports are held to one rule. I keep the QCOMPARE that QuantTotal is 314.5 before the overwrite, because it shows the grid's own total was computed correctly first. The weekly expectation stays the same. The local strings become plannedLine and realizedLine so the fetched expectations can take the plain names.

The edge cases the rows cover are these. The marks "x" and "." are printed but count for nothing. Decimals typed with a comma must be added exactly, as 12,5 and 7,25 are. The second week is added only where it is printed. For R, this means 3 joins the sum in the fortnightly report but not in the weekly one. The prompt must stay silent in both runs. I also need to look at the fortnightly report's code. If it fills "Soma" from QuantTotal, it has to add the printed days the way the weekly report probably does.

The test should pin that each report's "Soma" equals the hand-added sum of its own printed days, whatever QuantTotal holds. The forced 999 is what makes that claim checkable.